The simulator always starts the 68HC11F1 in expanded nonmultiplexed mode. The MODA and MODB LEDs on the panel are fixed and their hint says that this is the only mode supported. Users who want to test code the way the boot loader would run it need a special bootstrap mode as well. It should be chosen by clicking the mode LEDs, take effect at the next reset, and be shown on the panel.

Today the panel state holds StepLed, StatusLed and the IRQ/XIRQ buttons, but it has no state for the mode pins. The form sets a fixed hint on MODALed and MODBLed in RefreshHints. ResetMoor hardcodes OperatingMode 3, HPRIO 0x25, CSCTL 0x04 and CsPrgEnabled. To make the mode a real choice, I want the two LEDs to be TLed entries in TPanelState, the same as StatusLed. Both stay lit in lime for expanded mode, both go dark for bootstrap, and each hint names the current mode, the mode a click selects, and that the change waits for the next reset. I add two hint constants for this next to kNormalModeHint. The form then drives the LEDs from RefreshRunControls through ShowLed and SetHint, and the fixed hint goes away.

The mode has to match at every place that reads it. ResetMoor must choose HPRIO and CSCTL from the pins, leave the program chip select off in bootstrap, start at 0x0000 after a power-on or external reset, and turn on the SCI. The headless runner needs an option that clicks the LED. Tests should check that both LEDs start lit with the expanded hint, that a click swaps the hint and the lit state of both together, and the register values after a reset in each mode.